The test sources do not follow the project's clang-format style. Line breaks, brace placement, operator wrapping and include order drift from file to file, so running the formatter produces unrelated noise. Reformat the tests to match the style so that later edits show only real changes.

In the feed-URL check test, the table of URL/validity pairs lists one entry per line. The formatter's current settings pack braced initializer lists into columns, two entries per line, so this table is one of the places that fails a format check. The other test files have the same kind of drift. Wrapped string concatenations put the `+` at the end of the line instead of the start. Short member functions sit on one line where the style wants the body on its own lines. Member initializers have a space before the brace. One include is out of alphabetical order. I want to apply the formatter as it is configured rather than hand-tune each spot, so the result stays stable on the next run.

This is purely whitespace and ordering. The six cases keep the same URLs, the same expected validity and the same order, and the loop over them does not change. No behavior changes, so no new test is needed. The existing tests should pass exactly as before, and a format check over the test tree should come out clean.